The template loader accepts some malformed documents that it ought to reject. A single-value element such as `language` is accepted even when it holds a child element. A menu `option` that mixes text with a nested element is accepted. A `data-sources` element that carries an attribute is accepted, although it takes none. These mistakes pass silently and leave the author with a template that does not mean what was written. Loading such a document should fail, like the other malformed cases, so that authors see the error early.

Right now `OrvaneAgiTemplate::loadSingleValue` only checks the attributes of an element such as `language`, `sound-dir` or `context`. It confirms each one matches the expected name and hands the value to the setter, then returns true no matter what the node contains. `OrvaneAgiOption::loadFromXML` checks the option's attributes and then takes `XmlTools::getElementContent` as the option text, so a nested `<b/>` is dropped or folded into the text without complaint. `loadDataSources` walks the child elements and insists each one is `data-source`, but it never looks at `node->properties`. The cause in all three cases is the same: each loader validates one dimension of the element and assumes the others are empty.

The fix is narrow for each. In `loadSingleValue` and the option loader I will reject any element child, using `XmlTools::getElementNode(node->children)`. That skips text and whitespace, so plain text content and formatting stay valid. In `loadDataSources` I will reject any attribute at all, since the element takes none. I am not writing a general schema checker. The loaders already hand-validate each element, and this keeps them consistent.

The malformed-document table in the test file needs three new entries, each proving the loader returns failure. These cover a `language` holding an element, an `option` with text plus a child element, and a `data-sources` carrying an alias attribute. The option case deliberately includes text next to the element, so it pins down that mixed content is refused and not just a lone element. Existing valid cases, such as options with plain text and a `data-sources` that holds `data-source` children, should keep loading.